Today a game's MSI package can take over things that belong to another installation. Only a product code that another game holds is refused. A second package whose maker and product name match an installed game's (even in other letter case) can write into that game's settings key. It can also overwrite an uninstall entry another program wrote, or replace a desktop shortcut another game created. Uninstalling either game then removes or breaks the other's data. Such packages should be refused up front, before anything is written, with a clear Chinese message. A game's own reinstall must still work, and so must games that the previous client version installed.

Right now `MsiInstallGameProductW` plans the install and checks one conflict: `RecordedGameOf(plan->product_code)` naming a different game. Then it goes straight to `CarryOut`. `WriteProductRecord` stores Root, Files, Shortcuts, Values and Game, but nothing about the vendor settings key the plan writes under. So nothing later can tell that a key under HKCU belongs to an installation. The desktop files are made in `CarryOut` from `SHGetFolderPath(CSIDL_DESKTOPDIRECTORY)` plus the shortcut name, and they simply overwrite whatever is there.

I'll add one check, run after the product-code check and before cancellation and `CarryOut`, that returns a refusal text or an empty string. It covers three cases. The first is a `plan.vendor_key` whose recorded owner is a different installation. The second is a `plan.uninstall_key` written by someone else. The third is a shortcut whose desktop file already exists and whose holder is not this installation. Ownership is judged by game together with product code, so the same game reinstalling its own product passes. A dangling symlink at the shortcut path should count as existing, so I test with `symlink_status`. To compute the shortcut path in exactly one way for both the check and the writing, I'll pull it into a small helper that returns nullopt without a desktop folder. `CarryOut` then breaks out of its loop on nullopt, as it does now.

For the vendor key to be checkable, the installation has to record it. I'll store it as a "VendorKey" value in the product record and register the owner once the record is written. If any write fails, the owner is released along with deleting the record. On uninstall, `MsiConfigureProductW` reads VendorKey back and releases it. I'll also reorder the teardown so the records that point at the product (the game's entry and the vendor key owner) go first and the product's own record goes last. Probably that way an interrupted uninstall still leaves a record to retry from. The game-entry comparison there becomes case-insensitive, since product codes are GUIDs whose letter case can differ.

The registry helpers this needs (`ReadText`, `WriteText`, `IsGameId`, the key names, `RecordedGameOf`) are now private to this file. I'll move them into a shared product-records header together with the new owner bookkeeping, so tests and other callers can use the same logic. The vendor key match must ignore letter case, because the registry does. A package with "test GAME" and "TESTS" hits the same key as "Test Game" and "Tests".

Games installed by the previous client version have a product record without a Game value. Under the new checks their own reinstall would look like a foreign claim. So `InstalledProductOfGame` should adopt such an earlier record for the game when no valid game entry exists. The install path calls it for its side effect before any ownership check, so the reinstall is recognised as the same installation. When the game entry names a product whose record names a different game, it still returns empty.

Tests should cover two refusals. A second game's package naming the first's maker and product in other letter case is refused with nothing written. A package whose shortcut name collides with the first game's shortcut is refused the same way. After the first game is uninstalled, the settings key is free again. The refusal texts should stay fully Chinese apart from the key or name they quote. Another test should pin down that a game left by the earlier version, with a record naming no game, can still be reinstalled and uninstalled.